Compiled callers of script functions need to be able to run a callee's body and take back its error or exit status without going through the general call path in the calls source. Today the frame free list, the body runner and the status hand-off are all private to that one file. So any faster or more direct call path elsewhere cannot reuse them, and it would end up duplicating code that has to stay behaviourally identical.

Right now the calls source keeps several pieces in an anonymous namespace. One is the frame free list: freeFrames, AcquireFrame, and ReleaseFrame, which under AddressSanitizer frees each frame instead of recycling it. Another is RunBody. It prepares the record on first call, sets up local slots (inline up to kInlineSlots), compiles once, and then runs either the compiled form or the walk. The last is PassStatus, which turns the callee's STATUS_EXIT into RequestExit on the caller and otherwise copies a nonzero masked status. The compiled-call code wants to build and run callee frames itself, so it needs all three.

I'll move the frame list into the interpreter header as inline functions and an inline global, so there is still a single free list shared by everyone. RunBody becomes a declared, non-static function in the calls header, since its body depends on compile and walk internals that should stay in the source. PassStatus is tiny and hot, so it goes inline in the calls header. That means the header has to include the interpreter header, because PassStatus reads status, STATUS_MASK and exitCode and calls RequestExit. Copying these pieces into the compiled path would risk frames leaking between two free lists, or the two paths disagreeing on status, so sharing them is better. A test should run a recursive script function through compiled callers and check that errors, exit requests and local cleanup behave exactly as they do on the walk path. An ASan build should also be run to catch any frame used after release.